With binary files skipped, a UTF-16 text file that has no byte order mark is treated as binary, because of its 00 bytes, and is never searched. UTF-16 should count as text whether or not it starts with a BOM. Binary files that contain NULs should still be skipped.

Right now IsUtf16Head only checks whether the head starts with FF FE or FE FF. Its header comment already says this is a stopgap until the reader can detect encodings. IsBinaryHead probably uses IsUtf16Head to excuse NUL bytes, so BOM-less UTF-16 has its 00 bytes counted as binary. The encoding detector already recognises UTF-16 both by its BOM and by ASCII characters with their 00 bytes in place. I'll feed it the head and ask for Utf16Le or Utf16Be. I won't add a second, hand-written heuristic, because that would drift from how the reader decodes. The detector sees only the head, since the rest of a large binary is never read. I also need to update the header comment.

Tests should cover LE and BE text with and without a BOM as text, plain ASCII as text, and ASCII with a trailing NUL as binary. They should also cover an ELF header, 256 NULs, and a few UTF-16-looking units followed by binary bytes and a NUL, all as binary. One walk test should show a BOM-less UTF-16 file being searched and matched while SkipBinary is on.